Shape style tables need one shared, tested way to read and write the form-style, fill, gradient and texture keys. "formstyle" and "formstyleclear" must sort the shadow and edge bits onto the layer's shadow and border switches. The other bits stay in the draw style. This keeps every shape style consistent.

The style header so far offers ApplyLayerStyle and SetLayerPosFrame, but nothing for the draw-style keys of a shape's table. I want a reader and a matching writer next to them, with qmDrawStyle only forward-declared so the header stays light. The rules are subtle. A formstyle carrying FORM_NORMAL resets formStyle to FORM_NORMAL alone, and the other bits it carries, shadow included, are then ignored. Otherwise the FORM_SHADOW and FORM_EDGE bits turn on layer->shadow.on and layer->border.on and set *changed, while the remaining bits are ORed into the style. formstyleclear does the reverse. *styleGiven must be 1 only for real style bits or other keys, never for the shadow and edge bits alone. A new start or end colour sets colorCount to 0. With a gradient fill, ReadGradientSpec reads the option keys, and its error code is passed back. layer may be null.

The test should cover each formstyle case as a table: shadow plus antialias, edge alone, normal reset, clear switching shadow off, and no keys. It should also check a gradient and texture round trip through WriteFormStyleFields, and that gradientcenterx 1.5 is refused.